Writing a report as an Excel workbook only works when the whole report fits in memory at once. The full table has to be built first, the workbook library keeps every cell until the file is closed, and then the finished file is read back into one more string. Long reports use several times their size in memory. Workbook reports should be written a row at a time, with the file's bytes handed on in pieces to the atomic writer. As today, the header should be bold and frozen with an autofilter, columns should get readable widths, and a failed or abandoned write should leave nothing behind.

Today `xlsxBytes` takes a complete `ReportTable`. It first rejects a table whose rows plus header exceed `LXW_ROW_MAX`, then makes a `ScratchFolder` and opens the workbook with plain `workbook_new`. `writeSheet` sets each column's width from the header and the first `kMeasuredRows` rows, writes the header bold and writes every row, then freezes the top row and adds an autofilter. After `workbook_close`, the whole file comes back into a `std::string` through `istreambuf_iterator`. So one report sits in memory as the table, again inside libxlsxwriter's in-memory worksheet, and again as the returned bytes.

I am replacing this with an `XlsxStream` that has a start, a `writeRow`, and a `finish` that takes a consumer. `start` gets the header and the number of rows the caller expects. Above `kStreamedRows` it opens the workbook with `constant_memory` on, so rows are flushed as they are written rather than kept. That mode puts temporary files in a tmpdir, so I point `tmpdir` into the scratch folder and keep its string alive in the state. The folder then holds more than the one file, and its comment should say so. Small reports keep constant memory off, so they are written the way they are now.

Column widths are the awkward part, because they come from rows I have not seen yet when the stream starts. I keep the header and the first `kMeasuredRows` rows in `measured`. Once the last of those rows arrives, or `finish` is called, `setWidths` sets every column from those held rows and then writes them out, bold for row 0. After that, rows go straight to the sheet. I rewrite `columnWidth` to work over a list of rows. The header is now just the first of those rows, so the widest cell and the clamp between `kMinWidth` and `kMaxWidth` give the same widths as before.

For the row limit, `writeRow` counts what is already written plus what is held, header included. It refuses a row once that count reaches `LXW_ROW_MAX`. In `finish`, the autofilter runs to `nextRow - 1`, which is just the header row when no data rows came. It is skipped when the header has no columns. After closing, I read the file back in 1 MiB pieces and hand each piece to the consumer, returning its error at once. A read that ends with a bad stream or short of end of file is reported as a failure to read back the workbook. The library's error strings go through one `workbookError`, and the too-many-rows message through `tooManyRows`.

If the stream is dropped before `finish`, the `State` destructor still calls `workbook_close`, since that is the only way to free the workbook. `scratch` is a member, so it is destroyed after the destructor body has run, and the half-written file and temp files go with the folder. `finish` sets `workbook` to null after closing so the destructor does not close it twice. Elsewhere, the report-file header gives up `reportBytes` for a `ReportWriter` that takes a header and a row count and commits through the atomic writer. Its implementation and callers such as the device-report code need to move to it, and the CSV side probably needs a matching streaming path. I still need to check that.

Tests should cover several cases. A report both below and above `kStreamedRows` should read back with the same cells, a bold frozen header and an autofilter over every row. Widths should follow only the header and the first `kMeasuredRows` rows. Header-only and zero-column reports should work. The row limit should error at the right count. A consumer that fails should stop the read and have its error returned. Dropping an unfinished stream should leave no scratch folder behind.